In the diarizer's speaker-embedding extraction, the check that reads the segmentation model's frame count is one long condition that repeats the same deep lookup into the "segments" output several times. It should read clearly while every failure case and its error stay exactly as today.

Today `extractSpeakerEmbedding` finds the "segments" output in the segmentation model's output descriptions. It rejects the model if the output is missing, has no multiArrayConstraint, has a shape with fewer than two dimensions, or has a second dimension below 1. It then reads the frame count through the same `segments->second.multiArrayConstraint->shape` chain again. The work is correct but hard to scan. I plan to resolve the shape once, as an empty vector when the output or constraint is absent. That leaves a single check on size and `shape[1]`. The empty-vector fallback lets one condition cover all four failure modes without separate branches, and copying a small shape vector costs nothing that matters here.

Behaviour must not move. Each failure still throws `processingFailed` with "Cannot determine segmentation frame count from model output shape". The all-ones mask passed to `getEmbeddings` must keep the length `shape[1]`. Tests should pin that message for a missing output, a missing constraint, rank below two and a zero second dimension. They should also confirm that a valid model still yields an embedding.